The console window code (the main form, the connection and modem helpers, the help helpers and their headers) does not follow the project's agreed layout. One-line function bodies sit on the signature line, trailing comments use two spaces before the slashes, `case` labels are indented inside `switch`, and long lists are packed to a wider width than the rest of the codebase uses. I want these sources brought in line with the common style so that future diffs stay small and readable. Program behaviour must stay exactly the same.

The form code in TForm1 works, but its layout comes from an older formatting style. Short helpers such as Caption, Text, StatusText, SetStatusText, N66Click, ActionExitExecute, the BitBtn3 and BitBtn4 handlers, the stop handlers and the power-off handlers each fit on one line. Trailing comments, including the closing namespace comments, use two spaces before the slashes. In Timer1Timer the `case` labels sit one level inside the `switch` and some cases keep their statements on the label line. The DeviceActions initializer and a few other lists are packed to a wider column. The header and the sibling sources for modem polling and context help have the same habits. So whatever formats the code probably still runs with different settings from the rest of the project.

I want every file in this group to look as if it came from the current style settings. That means function bodies always go on their own lines. Trailing comments get a single space. `case` labels sit flush with their `switch`, and each statement goes on its own line. Wrapping follows what appears to be a narrower column. In CreateTree the string list now breaks after "Отчёты", and the widget list in SetSessionControlsEnabled breaks after CBSelectDialog. DeviceActions goes to one entry per line, because the packed form no longer fits the new width, and that layout also makes later additions easy to review. I still need to check the project's formatter configuration so that the next automatic run does not undo any of this.

I am reformatting rather than hand-tweaking single spots because mixed styles inside one file are worse than either style alone. Running the same settings over the header, the modem helpers and the help helpers in the same pass keeps the group consistent. The other approach is to leave these files alone and only format new code. That would keep every later edit noisy, since each touched function would pick up unrelated whitespace changes.

The main risk is changing meaning by accident, so I have to check the literals. The Cyrillic UTF-8 strings must come through byte for byte. So must the deliberate Latin "C" in "Cтоп !", which its comment explains, and in "cпроба" in the modem text. No line break may land inside a string literal.

The Timer1Timer switch needs care too. The GiveUp case still has to call EndModemSession and return before Timer1->start(). The Connected case must still set modemLinkUp and enable the device actions only when state.Busy is zero. Status and Unchanged must still fall out to the restart. The order of DeviceActions matters if anything indexes it, so I will keep each entry in place and only change the line breaks. The same holds for the initializer in SetSessionControlsEnabled and the page help table kPageHelp.

For verification there is no new behaviour to test. The build must succeed without new warnings, and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved. Ideally, running the formatter a second time leaves the files untouched, which shows the configuration and the sources now agree. A quick manual check of the main window is still useful: connecting, the modem status texts, the stop buttons and F1 help should all behave as before.